The conversion from a type's name to its VAR_TYPE has no test, so nothing guards which spellings it accepts. Every type from VT_I32 to VT_FILE should be recognised only by its exact enumerator name. Anything else (a different case, stray whitespace, unknown names, empty string) should come back as VT_INV.

vartypeFromStr turns a name into a VAR_TYPE, and the test file probably has no case that pins its mapping. If it matched without regard to case, ignored trailing spaces, or mapped unknown names to something other than VT_INV, nothing would catch it. I want to fix the contract: the eleven enumerators VT_I32, VT_I64, VT_R32, VT_R64, VT_BOOLEAN, VT_STR, VT_SEL, VT_SET, VT_BIN, VT_TEXT and VT_FILE map to themselves. Any other string gives VT_INV. I'll build the known pairs with a small stringizing macro, so each name and its enumerator can't drift apart, and undefine it right after.

The negative cases need to be chosen with care. "vt_i32" covers case, "VT_I32 " covers trailing whitespace, and "" covers empty input. "VT_JOB" is a plausible but unlisted name, and "VT_INV" checks that the sentinel itself isn't accepted as a valid name. Every failure message should print the input string, with quotes around the bad ones so whitespace is visible. The test is a plain TEST, not a FrontEnd fixture, because it needs no setup. It sits under the selectJob section, and I'll rename that section's header to cover both.